The file server code names its generators and systemd helpers inconsistently. Some are verb phrases like generateNfs, generateSamba and generateFirewall, or predicates like isSystemctlTrue, and the service entry point is runServiceAction. We want shorter noun-style names across the module so call sites read uniformly. Behaviour must not change.

This is a pure rename. The NFS check calls a generator to produce the exports text and then asks systemd whether the NFS unit is active. The rename shortens generateNfs to nfs and isSystemctlTrue to systemd, and the sibling generators and runServiceAction follow the same pattern. The declarations in the headers change, and so do the definition of the NFS generator and the comment-documented systemctl predicate. Every caller has to change with them: the apply and service paths, the checks for other exports, NFS truth and services, dead-unit detection, the generate command, the fuzzer and the benchmark.

I'm renaming rather than adding aliases, so no stale names linger. One thing to watch is that a free function named nfs or systemd could clash with a local variable or namespace of the same name. I still need to grep for that. Nothing new needs testing. The existing suites and the fuzzer simply need to build and pass unchanged, which confirms no call site was missed and no overload changed meaning.